The command-line calculator can only run a calculation. A user who wants the names of the stations in the reference database, or the land classes available for a zone, has to open the window to see them. There is also no way to create the reference database from the command line. The tool should be able to list stations and land classes (for Rural or Urbana) and build a SQLite database from CSV files or from an Access file. When a station comes from the database, its name should appear in the output unless the user supplies a station text.

Today parseArguments returns one of three things: CommandOptions, HelpRequest or UsageError. That means the only use of the command it understands is a run. I want two more kinds of result on the ParseResult variant. ListRequest holds the kind, an optional zone and an optional database path. BuildDatabaseRequest holds the output path plus either the two CSV paths or the Access path. Separate structs are better than extra fields bolted onto CommandOptions, because a list or build needs none of the run's required options, and mixing them in would make "which mode am I in" a guess.

stationText becomes optional. The report can then tell an absent --station-name apart from an explicit empty one, and fall back to the database station's name only in the first case. usageSynopsis and helpText are growing large and will move into their own help_text header, so this header stops declaring them. Whatever includes them will need that new include.

In the parser, the new options join kValueOptions. The list and build options get their own sets so that mixing modes can be rejected. --zone is only valid with --list land-classes. --database is shared between a run and a list. Empty values for --station, --code and --database become usage errors.

Tests should cover:
- both list kinds
- a zone plus a database on a list
- a CSV build and an Access build
- stationText unset by default and empty when given as ""
- the mixing and empty-value errors